When a workbook was last saved as a .csv and has since gained more sheets, pressing Save (Ctrl+S) writes only the active sheet over that file without asking. Whatever the file held before is lost. The user is told only afterwards that the other sheets were not saved. Save should ask before writing anything and offer three choices: replace the .csv with the one sheet, save the whole workbook as .xlsx instead, or cancel. If the user agrees to the one-sheet save, the "only one sheet was saved" notice that now follows should not appear.

Today `save()` goes straight to `saveAs(m_savedPath, m_savedEncoding)` whenever a path is remembered. `saveAs` writes the file through `writeWithProgress`. Afterwards, if `m_book->saved` is still false, it calls `tell` with the notice that only the sheet was saved and that a .csv holds one sheet. So the file is overwritten first and the explanation comes later. I want the question asked before the write, and only when it matters: the remembered path is a .csv (`isCsvPath`) and the book has more than one sheet.

I'll ask through `m_prompts->message` with Yes/No/Cancel and a question icon. The text names the file, the sheet count, and the active sheet, and says what each button does. No goes to `askAndSave()`, so the usual Save As flow picks an .xlsx. Cancel does nothing. Only Yes writes the .csv. I'd rather not suppress the later notice by setting some state on `m_book`. Instead I'll split the body of `saveAs` into a private `write(path, encoding, askedForOneSheet)`. `saveAs` passes false, so an explicit Save As to .csv still tells the user afterwards. `save()` passes whether it asked, so after a Yes nothing more is shown. The header comment on `save()` needs updating, and the new function needs a declaration.

The test should build a two-sheet window, save it as .csv, and overwrite the file with known "earlier" bytes. It should then stub the save-path chooser to an .xlsx and trigger Ctrl+S once for each answer. In every case exactly one prompt must be asked, with YesNoCancel buttons. The prompt text must name "kept.csv" and sheet "Data". Cancel and No leave the earlier bytes in place; Yes writes the sheet's CSV. Only No creates the .xlsx. The sheet data should include quoting, a leading zero and a percent, so the test also checks the bytes that are written.